The update window that is now being wired into the main window needs two things the dialog helpers lack. It must show message boxes with a caption of its own, falling back to the application's name when none is given, and a plain custom-type box with no icon. It must also offer a "Save As" dialog with file-type filters. When the user types a name without an extension, that dialog should add the chosen filter's extension before asking about replacing an existing file, so the question names the file that would actually be overwritten.

Today the message helpers only build boxes through `MessageDlg`, whose title comes from `MessageDlgTitle` based on the dialog type. There is no way to pass a caption. `ShowMessageBox` picks its icon by indexing a table with `r.Type`, and that table has entries for warning, error, information and confirmation only. A custom type would index past the table's end, and `MessageDlgTitle` has no case for it. There is also no file dialog helper at all, so the update code has no means to ask where to save a download.

For the captions I'll add a `MessageBox` that takes text, caption, type and buttons. It fills a `TDialogRequest` the same way `MessageDlg` does and goes through the responder first, so recorded tests see it. An empty caption becomes `QCoreApplication::applicationName()`. For `mtCustom` I'll append `QMessageBox::NoIcon` to the icon table and make `MessageDlgTitle` return the application name. This relies on `mtCustom` being the value right after `mtConfirmation` in the enum, and the header needs a look to make sure that holds.

For saving I'll write `SaveFileDialog`, which takes filters, a parallel list of extensions, a starting directory, and `fileName` and `filterIndex` as in/out values. I could take the native dialog or the `QFileDialog::getSaveFileName` shortcut, but then I'd have to append the extension after the dialog closes. By that point the overwrite question has already been asked about the bare name. Qt's own dialog applies `setDefaultSuffix` before its replace check, so I'll force `DontUseNativeDialog`. Native dialogs probably don't honour the suffix in the same order. The suffix has to follow the filter, so I'll connect `filterSelected` and look up the matching extension by the filter's index. The "All Files" entry maps to an empty extension and so adds nothing.

On the responder path no dialog runs. The recorded answer stands for what the user typed, so I'll apply the extension there myself through a small helper. It leaves the name alone when it is empty, when it ends in a slash, when it already has a suffix according to `QFileInfo`, or when the filter has no extension. Both paths have to handle edge cases. `extensions.value` returns an empty string for an out-of-range index. `selectNameFilter` is only called when the index is within `filters`. If `selectedNameFilter` somehow isn't in the list, `indexOf` gives -1, which I clamp to 0 with `std::max<qsizetype>`. I should check that `<algorithm>` is reachable. `selectFile` is only called when the incoming name is non-empty.

Other code has to change with this. `TDialogRequest` needs a `Kind` with a `SaveFile` value, plus `Filters`, `Extensions`, `Directory`, `FileName` and `FilterIndex` fields. The declarations of `mtCustom` and the two new functions belong in the dialogs header. The test `DialogRecorder` probably needs a way to answer save requests with a chosen name and filter.

Tests should pin two things. First, a caption test: an empty caption takes the application name, and a given one is kept. Second, a test against the real dialog. It creates `update.EXE` in a temporary folder, types `update` with the EXE filter selected, and checks two results: the replace question mentions `update.EXE`, and the returned path is the full `update.EXE` path. A responder-path case would also be worth having, covering a typed name without an extension, one with an extension already, and the all-files filter.